The topic commands still reach into the window skeleton for the "Show Recycled Bin" action. They also read the process-wide CurrentNavigator global and depend on a separate drops component. The module should get the action, the open navigator trail and the clip-card/bin-panel behaviour through the window context and its published interfaces instead, so its dependencies are explicit.

Today UpdateRecycledBinImage sets the icon on ctx_.Skeleton().acShowRecycledBin, choosing index 20 when either bin holds items and 6 otherwise. ShowRestored, IsInOwnBranch and DeleteTopic read the global CurrentNavigator to follow the trail. I want the action looked up by name through ctx_.Actions(). Find can return null where an action might be absent, and SetImageIndex probably tolerates null; where I wire OnExecute in BuildComponents I use Get, because the action must exist there. The navigator comes from ctx_.Open().Navigator. The null check and the empty-trail early return in ShowRestored stay the same.

The drops dependency goes away as well. AddToClipCard moves to bins_. The meta card toggles its own panel: it shows and raises when hidden, hides otherwise, and syncs the checked state. Tests should reach the action through Actions().Get and the navigator through Open(). They should confirm the bin icon flips between 20 and 6 and that restoring leaves the trail count unchanged.